Foreign business trips are being added alongside domestic ones, and both must be numbered in a single register. Today the counter for a new trip looks only at domestic trips issued in the same year. A foreign trip would therefore not block its number, and a later domestic trip could be given the same number. Numbering a new trip must take foreign trips of that year into account as well. Another writer adding a foreign trip while the form is open must also not lead to a duplicate number. Duplicate document numbers break the register and the payment titles.

Today NextFreeTripCounter goes through TripBase and looks only at TDelegacja records. It keeps those whose DataWystawienia falls in the year of the form's issue date. For each one it takes the counter from CounterOfDocumentNumber, using the form's numerPrzed and numerPo, and returns the highest plus one. CreateNewTrip locks the trip, journal, plan and cash report bases in one BaseChange. Inside that lock it raises form.numer to at least that next free counter, so a number given by another writer since the form was filled is skipped. Foreign trips now live in their own base, and nothing in this path looks at them or holds their base. That is the gap.

I'll pull the year check and the max into a small local lambda, so the domestic loop and a new foreign loop share one rule. The foreign base is reached through ForeignTripBaseIfAny, and its records come through ForeignTripsOf. A TDelegacjaZagraniczna exposes Numer and DataWystawienia as fields, not as methods like TDelegacja's, so each loop passes them in its own way. I could simply demand the foreign base. But the "IfAny" form suggests it may be absent, and a missing base should just mean no foreign numbers to consider, so I test for null.

The same base has to join the BaseChange, or a foreign trip saved by another writer between the scan and the save could still collide. That also passes the result of ForeignTripBaseIfAny, which may be null, into the BaseChange list. I need to check whether BaseChange accepts a null entry. If it does not, the list has to be built conditionally.

The steps after saving a trip, bumping form.numer and writing it to the ceNumer.Value setting right away, move into MoveTripCounterOn. Foreign trip creation will probably need the same step, and it keeps its comment about never giving a number twice. Behaviour for domestic trips stays the same.

Tests should cover several cases. A foreign trip in the same year with a higher counter must push the next domestic number past it. A foreign trip from another year must be ignored. A missing foreign base must leave numbering as it was. After a create, the stored setting must equal the next counter.